The platform layer carries code that the shipping library does not need. The UTF-8/wide-character conversions and the whole-file writer are there, but nothing in the product calls them any longer. The fault-injection seam used by failure-path tests is compiled into every build, so release binaries carry a test hook and a global counter. Please trim the layer down to what the library actually uses. The fault seam should exist only in the internal build that tests link. The seam's own test should keep proving that an injected write failure leaves the file untouched.

Right now the platform source defines Utf8ToWide, WideToUtf8 and WideToCodePage. These rest on a private AppendUtf8 helper and a kReplacement constant of U+FFFD. The file also has WriteWholeFile, which opens with O_WRONLY | O_CREAT | O_TRUNC, writes everything and closes. The fault seam is a file-scope faultCountdown integer. InjectedFault() consults it on every open, write, delete and rename, and FailNthFileOperation sets it. All of this compiles unconditionally.

The conversions and WriteWholeFile are probably unused outside tests now. I still need to check the other callers across the project before deleting. If that holds, I remove them along with AppendUtf8 and kReplacement, which exist only for them. I also drop their declarations from the header and reword the header's opening comment so it no longer promises text conversions.

For the seam, I wrap faultCountdown, the real InjectedFault and FailNthFileOperation in #ifdef MPG_TEST_SEAMS. For the header declaration I use the same guard, and note there that it is only in the internal library that tests link. One alternative is to #ifdef every call site that checks InjectedFault(). That clutters each file operation. Instead, in the #else branch I provide a constexpr InjectedFault() that returns false. The call sites stay untouched, and the compiler folds the dead branches away. The existing comment also says the operation "whose count reaches failAt fails", but the variable is a countdown, so I fix it to say the count reaching zero. The build files still need a look. The test target must define MPG_TEST_SEAMS on the internal library it links, and the shipped library must not. Otherwise the seam test will fail to compile.

The seam test currently drives WriteWholeFile. With that gone, I switch it to WriteFileAt, which writes at an offset of an existing file without truncating it. That means the file has to exist first, so the test seeds it with "old!" before arming the seam with FailNthFileOperation(2). With 2, the open succeeds and the write fails. The switch actually strengthens the test. After the failed WriteFileAt, the file must still read "old!", which pins down that a failed write leaves the contents untouched. The next WriteFileAt must then succeed and read back "data". Afterwards the test disarms with FailNthFileOperation(0) so later tests are unaffected. The TextConversion test goes away with the functions it exercised, and the test file's header comment changes to match.

There are edge cases to keep straight. The counter is only decremented when the seam is compiled in, so release behaviour is exactly "never fail". Any other test that calls FailNthFileOperation must also be built with the macro. With the seam, I also need to be sure no non-test translation unit references FailNthFileOperation, or the release build fails to compile. A search for the name should settle that.

The remaining pieces, the Fd wrapper, ReadWholeFile, CompareNoCase and Library, stay as they are. What the tests should pin down afterwards comes to three things. The seam fails exactly the chosen operation. A failed offset write does not disturb existing bytes. The very next operation proceeds normally.